Every tick, each live unit's object record is looked up several times: once by the monster loop to skip units without an object, again when its shape is animated, and again when a turning, holding or aiming unit runs its moving step. With many units, these repeated lookups add up in the hottest loop of the simulation. The record the loop already found should be reused through the update. Results must stay identical, so replays and saved games do not drift.

Today update_all_monsters calls get_object_data only as a guard and then drops the result. update_monster later calls animate_object(monster->object_index), which repeats the lookup and the null check. For the turning, holding-for-attack and aiming-attack actions, run_action_handler calls monster_moving(monster_index), which probably fetches both the monster and its object again. None of these lookups can give a different answer unless something in between changes the records.

My plan is to keep the record from the guard and pass it to update_monster as a parameter. Shape animation goes through a record-taking entry point, animate_object_record, and animate_object becomes a thin wrapper around it so other callers keep the null check. The moving step gets its records handed in too. For the monster record I pass it only when monster->identifier is nonzero, and nullptr otherwise, so the moving step sees the same live-or-not answer its own lookup would give. I am not caching the records across the whole tick. The one known hazard is the entrance projectile group: new_projectile_group can touch the unit. update_monster already re-reads the monster there, so I also re-fetch the object at that point. If that lookup fails, animation is skipped, just as animate_object's null check would skip it. I still need to confirm that the object handed to run_action_handler is this refreshed one.

Tests should show that tick-by-tick state is unchanged. That includes units that spawn an entrance projectile group and invisible objects, which must still not animate. I also want a test showing that a unit whose slot is freed mid-update reaches the moving step with a null monster record.